The brightness slider gets several things wrong. A quick flick, with one big move and then an immediate release, ends on a stale brightness instead of the one under the finger when it lifts. A slow drag that is released slightly away from its last move also ends on the wrong value. When the colour is darker than the track's lower limit, the knob is drawn past the track's dark end. And the middle of the track reads 69% instead of 70%. Drags should end on exactly what lies under the finger when it lifts. The knob should stay on the track, and the label should show the right percentage.

Today `handlePan` relies on `qv_panStep` to copy the finger's position into `lastPanLocation_`, and it does so only while a touch is down. When the finger lifts, the slider picks that saved point once more. A quick drag breaks this: the only move happens before the recogniser has begun, so it goes Began and then straight to Ended, and no touching step ever records a location. The end then uses a stale or default point. A slow drag that lifts a little away from its last move ends on the last move rather than the lift. I want the step itself to carry a location: the touch while one is down, and the recogniser's `locationInView` at the end. The saved member then goes away. The helper is shared with the colour map view, so its signature changes and that view's `handlePan` has to be updated as well. For the map, a lift outside its bounds probably should not pick a tile, so I'll check that case there.

In `updateCursor`, a brightness below `lowerLimit()` makes `(limit - b)/(1 - limit) + 1` exceed 1, which pushes the knob past the track. I'll clamp the position to 1 and keep the existing `!(pos >= 0)` bail-out for NaN or negative values.

The 69% comes from `color()` narrowing the brightness to float before calling `colorWithHue`. 0.70000000298 becomes 0.699999988 and then truncates to 69. Passing the double through fixes it.

Tests should cover these cases. A one-move flick to the dark end should give 0.4 and "V40E40" with the knob at 212. A slow drag released at 121 should end near 0.7 and announce "V70E70", and should leave editing off. Dark colours, including grey 0x33, should put the knob at 212. Tapping the middle should read "70%", and tapping the left end should read "100%".